The kSilent array initializer in ImportReport::note() has misaligned columns, and the kSilent skip check in the leftOut loop is split over two lines. Both should be reformatted to match the project's formatter output so the file passes the format check and later diffs stay clean. Behaviour must not change.

In ImportReport::note(), the kSilent initializer lines up its strings in columns, but the first two rows are padded differently from the third row, which starts with "PROFILE". So the "REV" and "CLASS" column does not line up with "MAILER". Inside the loop over leftOut, the std::find check against kSilent puts its `continue` on its own line. The project's formatter probably wants the array padding made uniform and the short if-continue joined onto one line. The joined line still seems to fit the column limit, but that limit needs checking.

This is a whitespace-only change. The set of silent property names stays the same, and so do their order, the find comparison, and the kWords mapping. The existing tests for the note text should keep passing unchanged. Running the formatter in check mode over this file should report nothing. I should also look at whether other files need the same pass.